Several PNG codec tests loop over many cases (colour types, depths and interlacing, broken files, size limits, RGB/RGBA round trips at several widths), but one failing case can stop the whole test. The cases after it never run, so a single regression hides how far the damage spreads. Failure messages also label cases unevenly, by appending the case name or limit to each check by hand. I want every case in these tests to run and report on its own, with its identity attached to every failure, while a case that cannot sensibly continue still stops itself.

In `ReadsEveryColourTypeDepthAndInterlaceAsRawSamples`, the decode result, width and height are checked with `ASSERT_EQ` inside nested loops. A fatal assertion returns from the whole test body. So one bad colour type and depth pairing stops every later pairing, and the report shows one failure where there may be many. `WritesRgbOrRgbaThatReadsBackTheSame` has the same problem. Its `ASSERT`s on encoding, on the output size and on decoding sit directly in the width and alpha loops, so a failure at width 1 RGB hides widths 2, 31, 64 and the whole RGBA half. The broken-file and limit tests use only `EXPECT`s, but they tag each one by hand with `<< c.name` or `<< c.limit`, and any check added later could easily lose the tag.

For the labelling, I would put one `SCOPED_TRACE` at the top of each loop body, carrying `c.name` in the broken-file table and `c.limit` in the limit table. Every assertion in that scope then reports the case, including the `PngMessage` check and the `m_pData` check, and the per-line streaming goes away. The round-trip loop already has a trace with the width and "RGB"/"RGBA", so it keeps that.

In the colour-type test, the three `ASSERT`s can become `EXPECT`s. Nothing after them indexes raw memory directly: `Pixels(image)` is compared with `expected`, and a wrong size should only make the comparison unequal. I still need to check how `Pixels` behaves when decoding fails and the image is empty or its data pointer is null. If it reads `m_nWidth * m_nHeight` pixels it should be fine. If it assumed a successful decode, I would have to guard it.

The round trip is different, because there the `ASSERT`s protect memory. `bytes[24]` and `bytes[25]` are only meaningful once `size` is more than 33, and the alpha loop reads `back.m_pData` directly, which needs a decode that succeeded. I can't turn those into `EXPECT`s. The loop could be rebuilt as a parameterised test with `TEST_P`, but that is a larger rewrite for what is only a matter of scope. Instead, I move the body into a local lambda, `roundTrip(withAlpha, width)`, that returns void. A fatal assertion then returns from the lambda, ending only that case, and the loop goes on. The trace set in the loop still applies inside the call. A short comment will say why the lambda exists, so nobody inlines it again. The alpha loop keeps its per-pixel `ASSERT_EQ ... << i`, so a systematic alpha error reports one pixel instead of hundreds, and now it stops only that width.

The same pattern probably fits the BMP, fuzz-regression and resource tests, which have loops with fatal assertions and hand-tagged messages. I would apply it there too, so that every table-driven test in the suite follows one convention. In this file the case tables, the expected results and the encoded bytes being checked stay exactly as they are. Only how failures are scoped and labelled changes.

Checking it means breaking something on purpose. If I force `DecodePng` to fail for one colour type, every other combination should still run, and each failure should show its trace. If I make `EncodePng` fail for a single width, the remaining widths and the RGBA half should still report. When nothing is broken, all tests pass exactly as before, with no new checks and none lost.